Scanning a table skips every row that has been moved. When a row grows and no longer fits on its page, the file keeps a small overflow entry there that points to the row's new place. Today's scan treats that entry like a deleted row, so the moved row never appears in query results. Scans should return moved rows, once each and in page order, with the pointer of the row's new place. If an overflow entry is too short or points outside its table, the scan should fail with the usual corruption error (3049).

Today `reader::scan` walks the pages in the table's owned usage map. It checks that each page is a data page whose owner field matches `tdef_page`, and copies the page into a buffer. It then reads the row count and the two-byte offset table itself. Any entry with either of the top two bits set (`entry & 0xC000`) is skipped. That is right for deleted rows (0x8000) but wrong for 0x4000, which marks an overflow row whose four bytes hold the pointer of the row's real place. The moved row is simply dropped from scans.

I want one place that turns a table's owned map into the list of its live row pointers, and I want it public on `reader` as `row_pointers(tdef_page, owned_map)`. Rows on normal pages give `row_pointer(pg, r)`. Overflow rows give the pointer they hold. Other code may want the set of live rows without decoding values, so a separate function is better than teaching `scan` to follow pointers inline. For the offset table I use `data_page_rows` from the storage header instead of a second hand-written copy. Any `error` it throws is rethrown through `corrupt` with the page number appended. That keeps the 3049 behaviour and tells the user which page is bad.

An overflow row has to be checked before I trust it. If it spans fewer than four bytes I report it as short. The target page, `to >> 8`, must also be a data page owned by the same `tdef_page`, or the row "leads out of its table". I also re-fetch `p = page(pg)` after looking at the target. `page()` probably hands back a cache buffer that another call may replace, so `p` may no longer point at this page. The parsed `rows` vector already holds plain offsets, so it stays valid.

`scan` then becomes a loop over those pointers. For each one I call `row_bytes(pointer >> 8, pointer & 0xFF, …)` and copy the bytes into a local vector before `decode_row`. Decoding values may read other pages (long values), which could replace the buffer `row_bytes` pointed into. The callback now gets the pointer of the row's actual place, which is what a later update or delete has to target. I still need to check how `row_bytes` handles a row index past the target page's count or a target slot that is itself deleted, and whether it raises 3049 the same way. I also want to confirm whether the target row carries a flag that keeps it from being counted a second time when its own page is walked. Otherwise a moved row could appear twice.

Alongside this, the storage side gains tighter page checks: `page_is`, a guard in `free_page`, and bounds on the global map's bitmap pages. Table opening also starts checking column types against the fixed flag. Those are separate hardening changes. `scan` does not depend on them.

Tests should pin down several things. A table with a row that overflowed to another page yields that row's values once, reported under the target pointer. A deleted row is still skipped. An overflow entry shorter than four bytes raises 3049 naming its page. An overflow pointer to a page of another table, or to a non-data page, raises 3049. A malformed offset table still raises 3049, still with the page number in the message. A table whose rows include long values still decodes correctly through the copied buffer.